When a recipe is parsed, callers get the parsed operations but lose the text each one came from. That means a caller cannot echo or report a step as the user wrote it. Parsing should optionally also give back each step's text, trimmed and without its comment, in step order. It should hand this back only when the whole recipe parses.

ParseRecipe walks the text line by line. It trims each line, drops anything from '#' on, and skips blank lines. Each remaining line goes through ParseOperation. On a bad line it returns "line N: reason" without touching `steps`, because results build up in a local `parsed` vector and are moved into `steps` only at the end. The trimmed `line` is right there in the loop, yet it is thrown away once the operation is parsed.

I'll add an optional output pointer, `lines`, defaulted to nullptr in the declaration so existing callers compile unchanged. Inside the loop I'll fill a local `texts` vector next to `parsed`, in the same order. That vector is assigned to `*lines` only after success, so on an error it is left alone, the same way `steps` is. I'm not returning pairs or adding a text field to CPlannedOperation, since that would touch every user of the type.

The test should check three things. After a failing recipe, a pre-filled vector is left unchanged. A recipe with a header comment, leading blanks and a tab, a trailing comment, CRLF and blank lines yields exactly the trimmed step texts. The lines count matches the steps count.